Only the engine window gets the dark look. Its palette and font are set on that window alone, so dialogs, menus and tooltips open as separate windows in the platform's default light style. The settings dialog is one example. Other parts of the UI also hardcode their own colours, which drift away from the window's colours. The dark palette and the font should apply to every window the process opens, so the application looks the same everywhere. The same colour definitions should be used by any widget that needs a warning, error or muted colour.

At the moment, EngineApp::applyFrame builds a dark QPalette from an anonymous-namespace darkPalette() helper. That helper uses a seed colour 0xFF54BBCD, a background 0xFF101B25, a lighter surface, and a light text colour with darker disabled variants. applyFrame sets this palette on the given window, turns on autoFillBackground, and sets an "Inter" font at the window's current point size. All of this reaches only the widget passed in. Popups, tooltips and dialogs are top-level windows of their own, so they take the application palette and never see it. The settings dialog also hardcodes colours like #FFB74D and #FF6B6B that sit outside any shared definition.

My plan is to move the palette and font into a shared ui/theme module. It will hold the colour constants (warning, error, muted text and the others), palette(), font(), and a function that applies the look to the whole QApplication. applyFrame then calls theme::applyToApplication() first and keeps setting theme::palette() and theme::font() on the window itself. The window still has to carry them, because autoFillBackground paints from the window's own palette and any earlier per-widget setting would otherwise win. Making darkPalette public in this file is an alternative, but then the settings dialog and others would depend on EngineApp just to get colours, so a separate module is cleaner. The settings dialog switches its style strings to build from theme::kWarning, kError and kMutedText.

applyFrame can run more than once, for example when there are several view windows. Applying the look to the application must therefore be idempotent and cheap. The font fallback still needs care. The old code copied the window's point size onto an "Inter" font, and theme::font() probably has to pick a size some other way, which I need to check. For tests, a dialog opened after applyFrame should report the theme's Window colour in its palette, and applyFrame should still keep a window title that is already set.